Opening a full profile is slow. At start-up every alert record goes through its decoded texts one row at a time before it reaches the list, and this accounts for about a third of the start of a full profile. The list should fill just as it does now, with the same rows and the same rules fired per record, but much faster.

Today the start-up loop builds an AlertRecord for each alert in the profile. It emits alertRowRead with AlertRow::atStartup(record), and the model packs that row into its UTF-8 block one insertion at a time. That means decoding each record's Windows-1252 texts into QStrings, then encoding them back to UTF-8, and announcing one insertion per row. My plan is to let the model's Rows batch pack a row straight from the record's AlertRecord::Size bytes: trim the date and message of blanks, keep the time as stored, and convert Windows-1252 to UTF-8 directly. I also need size and isEmpty on the batch, plus an appendRows on the model that announces the whole batch as one insertion and shares the batch's list when the model is still empty.

The start-up then emits batches instead of single rows. It flushes the batch before any record the rules must see, so the rows are listed first. The current record must still end on the last record. The test should check that a row packed from bytes equals AlertRow::atStartup of the same record. It needs to cover blanks at both ends, all-blank fields, zero bytes, the euro sign, unassigned bytes and a full-width message. It should also check that appendRows keeps order, emits one rowsInserted per non-empty batch with the right bounds, and leaves the given batch unchanged.